When a read ahead of a large sentence table fails part way, for instance because memory runs out, the program should recover quietly. It should tell the user nothing, and the file checks queued behind the read ahead should run at once rather than waiting for a save to hurry them. The first lookup that needs the table should read it whole. A save into that table should go through straight away without a message. Today nothing pins this down, and a failed read ahead probably keeps its turn or its hold on the file. That would stall the checks and slow or block saves.

Tables over 4 MB are read ahead on reading threads. Depending on the shape of the table, this happens either in one pass (few rows, large ones) or in parts side by side. The files' checks wait in line behind that read. As I understand the design, a read ahead holds a turn and a connection to the file while it fills blocks. If it throws midway, say with std::bad_alloc, the path that gives the turn back and closes the file probably only runs on success or on interruption by a save. The checks would then sit until a save hurried them, and the save itself could find the file still held. I want the failure path to release both, and I want the lookup to fall back to reading the table whole.

To exercise this I need to make a read ahead fail on demand. Starving the process of memory isn't practical in a test. So I'm adding a hook next to checkProgressForTests: readAheadBlockForTests, an atomic function pointer that is unset in the program and called on the reading thread at every block a read ahead fills. The test installs a function that throws std::bad_alloc once. A one-shot armed flag guarded by exchange ensures that only the first block fails and that later reads (the whole read done by the lookup) are left alone. A failed flag lets the test wait until the failure has really happened. A small RAII struct arms the hook and clears it in its destructor, so one case can't leak into the next. I need <new> for bad_alloc and <algorithm> for std::all_of.

Both read-ahead shapes have to be covered, because the parts-side-by-side path has several threads. There, one failing part must also bring down or release the others without leaving a turn held. The two cases are 12000 pairs of 400-byte sentences and 41000 pairs of 120-byte ones, both meant to exceed 4 MB. Only one block fails in either case, and that is the edge worth having. The other parts of the parallel read may still be running or finishing when the failure is noticed.

After the failure, the test first checks that every store Data1 through Data7 reports fileChecked, without any save having been made. That shows the checks got their turn from the failed read itself. Then it types "nad" into RichTextBox16 and expects Data2's gridRows to equal the full pair count, which shows the lookup read the table whole rather than trusting a half-filled cache. Finally it saves a new sentence. That save must return within three seconds, must raise no dialog, and must leave the table 表1 in XHKB.db on disk with one more row than before.

On the production side, I still need to look at where a read ahead hands back its turn and closes its connection, and make that happen on every exit, exceptions included. That is probably a scope guard rather than code at the end of the success path, since a catch for one exception type would miss others. I also need to make sure the partly filled result is discarded, not published as complete.